The recording tests drive a run with their own private copy of a helper that feeds the start gate, statuses and gates 1 to 3. The run-control tests keep a near-identical copy. The two can drift apart, and every new test repeats the same event script. I want the recording tests to drive runs through the shared controller harness instead, with the same guarantees as before: a recorded run replays to the same report line, and an unwritable sessions folder produces exactly one message and never stops a run.

Right now `RecordingTest` has a static `runThrough` that hand-feeds gate 0 at 1000, statuses at 1500 and 2500, gate 1 at 3200, gate 2 at 4200 with a status at 4300, and gate 3 at 5000, with ticks between them. Both tests compare against the same row: total 4.000, checkpoints 2.200, 1.000 and 0.800, distance 30.000, speed 7.500. `started()` also calls `SelectRun` on `Sprint.run` by hand. The harness is gaining a `passAll(from)` that passes every gate of the selected sequence one second apart and ticks once, so the private script can go.

The recording test wants an uneven run, so that replay has to reproduce real split differences and not a flat one-second pattern. I keep the first part by hand: gate 0 at 1000, statuses at 1500 and 2500 with no tick between them, gate 1 at 3200, then three ticks. After that I call `passAll(3000)`. It sends gates 0 and 1 at 3000 and 4000, which the engine should let go by because both are already passed, and gates 2 and 3 at 5000 and 6000. The live report line becomes 5.000, 2.200, 1.800, 1.000, 30.000 and 6.000, and replay must produce exactly that. The failing-folder test only needs some finished run, so there a plain `passAll()` is enough. That gives 3.000, three checkpoints of 1.000, and speed 10.000.

I drop the explicit `SelectRun` in `started()`. The harness docs say a started controller has the first sequence loaded, and "Sprint" is the only one written. It is worth a quick check that the recorder still picks up that sequence path. I also stop pinning the dialog title "Recording stopped" and keep the count checks: none from inside the tick, exactly one after `processEvents`, and still one after the following run. The behaviour under test is one message and a run that continues, not the wording. The include order is also sorted.

The edge case I'm leaning on is that re-sent events for gates the run has already passed are ignored, both live and on replay. If they were timed again, the totals would change and the replayed line would stop matching. That is also why the live line is compared to the report file and then to the replay.